The editor's Insert Table and link prompts are not covered by our accessibility tests. Keyboard users need Return to confirm these dialogs and Escape to cancel them, wherever focus starts inside the dialog, and screen reader users need every control in them to have a name. Today nothing checks either. These are modal dialogs reached from the editor, so they are easy to get wrong without anyone noticing. I want a data-driven test that opens both prompts, checks their controls for accessibility problems, and confirms that Return accepts and Escape cancels.

The accessibility suite already covers tab order through the main controls and opening a notebook from the sidebar with Return. It does not reach the editor's table and link prompts. Those run modally, so a test cannot call them and then inspect the dialog afterwards: the call blocks until the dialog is answered. The answer and the inspection both have to happen from inside the modal loop. The project's modal-answering helper in modalanswers.h, ModalScript, gives me that. It takes a list of callbacks, runs each one against the modal widget when it appears, and reports through done() how many ran. That is cleaner than hand-rolling a QTimer that searches for the active modal widget.

To call the prompts in isolation I want them reachable as NoteEditor::promptInsertTable(nullptr) and NoteEditor::promptLink(nullptr, title, text, url), each returning a result with an accepted flag. So the editor side probably needs those entry points, usable with a null parent and without a live editor. That work sits outside this test and still needs checking. Inside the callback I run collectProblems on the modal's accessible interface. Then I send the key to the current focus widget, but only if that widget belongs to the modal. Focus could be null, or it could sit in another top-level window, and in either case I send the key to the modal itself.

The data rows cover table and link, each with Return and Escape. I pass the key as an int because Qt::Key is awkward as a test data column. Return must accept even when focus is in a spin box or line edit, so the prompts probably need a default button. I give the link prompt a non-empty text and URL so that an accept cannot be blocked by empty fields. The test pins down three things: the one scripted callback ran (done() equals 1), the accepted flag matches the expected result, and the problems list is empty, with its entries joined into the failure message.